Screen and entry-point names, such as "THyoteiw", "Tkanrichw", "hyoteistart" and "windowstart", are repeated as raw string literals in several places. These include the registration code, the widgets' object names, and tests. A typo in any one copy fails silently, at runtime, when a lookup misses. We want one shared definition of each name that all callers use, so that a mistake is caught at compile time.

Right now registerGradingScreens registers THyoteiw and Tkanrichw with the WindowRegistry by passing QStringLiteral("THyoteiw") and QStringLiteral("Tkanrichw"). It attaches their entry points with further literals, "hyoteistart" and "windowstart". The same spellings are repeated in each widget's setObjectName call and in the tests, which call openNamed and find with "THyoteiw" and adopt with "Tmain". Nothing ties these copies together. If one drifts, the registry lookup misses and the failure only shows up at runtime. The same pattern repeats in the gradeyear, reports and attendance screen registrations.

I'll put named constants for screens and entries in one shared core header, screennames.h. Registration and tests will use screen::THyoteiw and entry::hyoteistart. The constructors will take their object name from screen::X.name(), so the widget name and the registry key come from one source. Typed constants are better than a macro or a global QString, because a typo becomes a compile error. WindowRegistry's add, addEntry, openNamed, find and adopt probably need overloads that accept these types, and that still needs a look. Tests should confirm that opening by constant still finds the same widget, and that a closed window is no longer found.